The backend server builds its own set of /api/ routes from the full Services bundle, so it can only ever serve the complete API. Tests, benchmarks and any future caller cannot give it a different or smaller set of endpoints. The server should be handed its routes by the caller, and the full-API wiring should live with the route definitions rather than inside the HTTP server.

Right now the BackendServer constructor takes Services&, the token and max_body, then calls each add_*_routes function on router_ itself: workflow, credential, execution, pricing, custom model, changelog, stats and activity. That ties the HTTP layer to every route module and to services.h. It also means nothing can build a server with a different router. I want the constructor to take a Router by value and move it into router_. The list of add_* calls moves to a free function, api_router(Services&), declared in services.h next to the add_* declarations. Its return value can be passed straight into the constructor.

Taking the Router by value lets callers hand over a temporary without copying. The token handling, the payload limit, keep-alive and the thread pool setup stay as they are. Every caller has to change: the server's main, the test fixture and the timing benchmark each call api_router(services) and now include services.h themselves, since backend_server.h drops that include. I'll also reflow the catch-all Get lambda and the ternary alignment in the error handler to match the formatter; the behaviour doesn't change. The existing fixture tests should keep passing as before. A useful new test would build a server from a small hand-made Router and check that only its endpoints answer under /api/.